The settings dialog tells the operator nothing about the serial adapter behind the chosen barrier port. With a USB adapter, timing can be quietly wrong: the latency timer may stay at 16 ms, the driver may not support waiting for line changes, or the process may lack real-time priority. Under the port list the dialog should show the adapter's driver, its latency and whether real time is on. Anything that spoils the timing should appear in red, together with what to do about it, such as a command the operator can copy.

Today the dialog has a fixed size. The live-results rows and the buttons sit at hard-coded offsets, so there is nowhere to put a line whose length varies. My plan is a one-line LabAdapter plus a word-wrapped red LabAdapterWarning that is selectable, so the sudo tee command can be copied. A private Relayout will stack the rows below the barrier settings and widen the dialog to fit the adapter line, but never below the usual 201. The fixed constants therefore go away.

The adapter facts come from two places. For the port the owner already has open, only the owner knows the result of the attempt to lower the latency, whether line waits work and whether real time was granted, so it hands these in through SetAdapterInfo(portNumber, adapter). Port number 0 means no port is open. For any other port, AdapterOf falls back to what sysfs tells without opening it.

AdapterLine and AdapterWarnings are static so the main window's header tooltip can reuse the same text. ShowAdapter runs whenever the current index of cbPort changes, including programmatic changes. When nothing is known, the line is empty and both labels stay hidden.

Tests should pin the exact line, for example "FTDI (ftdi_sio), Latenz 1 ms, Echtzeit: ja". They should pin the 16 ms warning text including the latency_timer path, check that no controls overlap after relayout, and check that the header tooltip matches the dialog.